The JSON explanation output reports whether a decomposition is lossless, which component matches, and which attributes are missing, but not the chased tableau behind that verdict. Users want the final tableau in the JSON, so tools can display or check the chase, not just its outcome.

Right now magyarazatJson writes, for each file's verdict, a "komponens" field (one-based, or null when v.igen is false) and a "kimarad" list, then closes that object and moves on to "javaslat". The chase itself is computed somewhere, probably, but its result tableau never reaches the output. The verdict struct probably needs to carry it: a flag vanTablazat, the column names in oszlopok, and szimbolumok as rows of integers. That code still needs checking and possibly writing.

I emit the table only when vanTablazat is set, so verdicts without a chase keep their current shape. Columns go through the existing jsonLista with m.utf8, so escaping matches the other lists. Cells stay plain integers, with 0 for the distinguished symbol and shared numbers for equated symbols, which is compact and easy to compare. I handle commas by hand so an empty tableau comes out as an empty array. Tests should check a known lossless and a lossy example, the row and column order, and that the "tabla" key is left out when there is no tableau.